LabelList keeps a full copy of every LabelGroup it was built from, only so that a groups() accessor and a QLabel lookup overload that takes a group can exist. Each list should hold only the names it resolves, with no retained group copy and no API that exists only to expose it.

Right now the LabelList constructor copies the initializer_list into the groups_ member. It then walks groups_ twice: once to add up each group's count() into total, and once to assign names into names_, throwing a logic_error when a slot falls outside 0..total-1 or is already taken. After construction, the only thing that reads groups_ is the groups() accessor. On the widget side, a label() overload takes a LabelGroup and just passes group.name.data() on to control<QLabel>. The by-name overload already does that same job, so the group overload adds nothing the string form can't.

I'll drop groups_ and groups(), and have the constructor loop over the groups parameter directly. The initializer_list lives for the whole constructor, so both passes can still read it safely. The header declaration and the definition of the LabelGroup overload of label() go too. Callers of either one probably need to move to name-based lookup, so I still have to check for any remaining users. A test should confirm that names are still assigned and that duplicate or out-of-range slots still throw with the same message.